When someone zooms into or pans across a picture in the viewer, there is no way to get the full-resolution pixels for just the part on screen. Only box-fitted screen pictures and thumbnails are available, so deep zoom on a large photo either goes blurry or means decoding the whole file again. The viewer should decode a picture at full size once and serve sharp pieces of it at any zoom.

Right now the header offers `shrink_to_box`, `shrink_decoded_to_box` and `thumbnail_jpeg`. Each one apart from `shrink_decoded_to_box` opens the file, decodes it, fixes orientation and brings it to sRGB, then encodes a single result. Nothing survives from one call to the next. For zoom and pan the page needs many small regions at several scales, so I want one full-size decode held in memory and cut repeatedly. I'll declare `FullPicture` opaque in the header and hand it out as a `shared_ptr<const>`. That lets the shell keep one decode per load and share it across tile requests without exposing libvips types. The decode goes through the same `shrunk`/`in_srgb` path as the screen pictures, so orientation and colour match. It also goes through `guarded`, so a refused file throws CodecError before any pixel is decoded, just as the other two entry points do.

Tiles use a pyramid. Level L is the picture at 1/2^L, sides rounded up, cut into squares of 512 from the top-left. The last column and row are smaller. A level above 16, or a column or row outside the grid, must throw. The crop has to clamp to the picture's edge. The shrink uses ceil so partial squares still produce a pixel. Tests should check tile sizes per address on an uneven picture, e.g. 1,100 × 600. At level 0 they should check pixel-exact content, which a position-encoded PNG makes easy. The function table for the loaded picture library also needs the two new entries.